Stepping the window's progress gauges is too costly. Each item read from a world file, and each step of a freeze, pushes a new value into the gauge, and the gauge works out its whole percentage every time, even though it repaints only when that percentage moves. Large world files mean millions of steps. Steps should cost next to nothing, while the gauge still shows exactly the percentages it shows today. The run host interface now lets a host give no line list at all. The window must fit that interface and still hand over its memo, so the text stays visible.

Today the window's gauge sink forwards every Step to the gauge as SetProgress(Progress() + 1). The gauge keeps the rules of range and percentage, so every step probably pays for a percentage division only to find that nothing visible changed. My fix is to count steps in the sink and call the gauge only when the count reaches the first value that shows a higher whole percentage. Between updates a step costs one increment and one comparison. A step-every-N scheme would be simpler, but it would not land on the same percentages the gauge shows now. Taking the percentage from the gauge's own PercentDone keeps its rounding in one place.

The threshold comes from this: a count done shows P while P·total ≤ done·100 < (P+1)·total. So the next count is the ceiling of (P+1)·total/100. I keep total_, done_ and next_ as int64 so the products cannot overflow. When total is zero or negative, or the gauge already shows 100, the threshold becomes INT64_MAX. Steps past the total are clamped to the total before they reach the gauge. Reset sets total_ and done_ and computes the first threshold. Add is trickier, because the gauge may lag behind the counted steps. It first syncs the gauge with the clamped count, then calls AddProgress. It reads the result back from Progress so that the gauge's clamping decides, and then recomputes the threshold. The keep-alive tick still fires on every step.

The run host interface now returns the line list as a pointer. A null pointer means a host that shows no text, and the run then parses the file as a stream. The window wants its memo filled, so it returns the address of JumpMemo1's Lines. Tests should pin three things. First, after any number of steps the shown percentage matches what stepping through SetProgress would give, including small totals and totals that 100 does not divide. Second, steps beyond the total never push the gauge past its maximum. Third, a zero total stays quiet, and an Add after steps that have not yet reached the gauge lands on the right value.